The iot_commission tool is checked for exporting the journal on a machine with no display. Nothing checks that `iot_commission --version` and `iot_commission --help` also answer there. On a headless bench or build server, asking the tool for its version or its usage should print the answer on standard output and exit with status 0. It should not need a display or a platform plugin. The version line should read as the program name followed by a three-part version number, and the help text should list `--help`, `--version` and `--export-journal`.

The journal export test already starts the built iot_commission from `IOT_BIN_DIR`. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and checks the exit code and the exported rows. That covers `--export-journal` only. The two options a person is most likely to type first on a headless box, `--version` and `--help`, are never exercised. If the program built its GUI application object before parsing the command line, those options would fail to connect to a display, and nothing would catch it. Whether the program parses them before any display is touched still needs a look in its main function. The test is what should pin it down.

I'll add a data-driven test beside the existing one, with the same skip when the binary is not built and the same stripped environment. This one passes a single option, waits for the process to finish, and requires a normal exit with code 0. If the exit code is not 0 it reports standard error, and if the output does not match it reports standard output. I'll match standard output against a regular expression instead of comparing it exactly, because the version number and the wording of the help will change. The patterns are anchored so they still mean something. The version pattern uses `\A` and `\z`, so the output must be exactly "iot_commission", a space, three dot-separated numbers and a newline, with no stray lines.

For help, the output must begin with "Usage: " and then mention iot_commission, `--help`, `--version` and `--export-journal` in that order. `DotMatchesEverythingOption` lets the `.*` gaps span lines. QCommandLineParser normally prints help in that order, but I should confirm how the program adds `--export-journal` so the order holds. Both outputs are decoded with `fromLocal8Bit`, matching how the tool writes to the terminal.

The test needs `QRegularExpression` included and two new slots declared: the data function and the test itself. It should pin down three things: no display is needed, the exit code is 0, and each answer has the expected shape. It should not freeze exact help text.